The probe command's JSON has gaps. Every time it reports counts from the first picture, but for a transport stream with a ten-hour clock nothing says where that picture sits in the container. When numbers are missing from an image sequence, the sequence now keeps placeholders for them, yet the probe output does not list them. A sequence whose images can't be read is only reported as unreadable after the full timeout. A still image probed without a frame rate is treated like any other file, not as an image. The probe should report all of this, and should give up on unreadable images at once.

Today `probeAsset` writes `readable` and `playable` plus the timings from `describe`. Those timings are measured from the first presented picture, so a stream that begins at 36000 seconds looks the same as one that begins at zero. Someone matching timecodes or muxing against the source needs that offset. I'll add a `containerStart` field taken from `asset->startTime()`. When that time is not numeric I'll write 0.0, so the field is always a plain number and never missing or NaN. Since I'm adding a new key and leaving the existing times as they are, current consumers keep working.

For sequences, the delegate only reacts to `BVMediaStatus::loaded`. `probeSequence` spins until `loaded` is set or `sequenceTimeoutMs` passes. If none of the images decode, the status moves to `unknown` and never becomes loaded, so the probe waits the whole timeout before it prints its error. I'll have the delegate set an `unusable` flag on `unknown` and let the spin stop on either flag. After the wait I still have to check `loaded` itself, because stopping early on `unusable` must lead to the same "None of the images could be read" line as a timeout.

The sequence now fills gaps in its numbering with marked placeholder frames, and `missingFrames()` maps each frame index to the file number that is absent. I'll output these as an array of objects with `frame` and `number`. Both are needed: the index gives the position in the timeline and the number gives the file to go looking for. When nothing is missing I'll leave the key out, so complete sequences print exactly what they print now.

In `run`, images were only collected when a rate was given. Without `fps`, an image file took the generic asset path. I'll collect images every time. Without a rate, each image becomes a one-frame sequence at 24, which I take to be the rate sequences open at. With a rate, the current behaviour stays: one sequence, reported at its first file. Both branches have to test `images.contains(file)`, and the no-rate branch has to come first so a still is never merged into a sequence. Network addresses and non-files stay out of `images` exactly as before.

Tests should pin down several things. `containerStart` should come out near 36000 for an offset transport stream and near zero for a plain one. A numbered run with a hole should list the hole with both its index and its number. A single still with no rate should produce an `imageSequence` line. A set of unreadable images should come back with the error well before `sequenceTimeoutMs` runs out.